GCC 12 gives a false -Wrestrict warning when a string literal is concatenated with a temporary std::string. The ini file round-trip test, and a helper elsewhere that names files, build names that way. The warning is noise, and it can break builds that treat warnings as errors. The code should compile cleanly on GCC 12 and behave exactly as it does now.

The round-trip test in CreatesTheFileAndRoundTrips builds section, key and value strings such as "S" + std::to_string(i % 3), "K" + std::to_string(i) and "v" + std::to_string(i). It builds them in the write loop and again in the read-back loop, and uses the lower-case forms "s" and "k" when reading back. GCC 12 wrongly flags each literal-plus-temporary expression with -Wrestrict. Another file's next() does the same with "f" + std::to_string(m_count++) + ".bin". The code is correct; the compiler is wrong. Even so, I want the build to stay warning-free.

I could suppress the warning with a pragma, but that would hide real warnings nearby. Building the string in steps avoids it: start a std::string from the prefix, then append to_string. Inside the test a small lambda, named, taking a prefix and a number keeps each call site short. It covers the section, key, written value and expected value. I add a comment to explain why the code is written this way. The results must match exactly, including the mixed case between writing and reading. next() gets the same step-by-step form. What the test checks stays as it is.